Each endgame draw recogniser (rook against rook, rook and pawn against rook, and the others built the same way) is one long free function. It builds its own toolkit of attack and distance helpers at the start and threads everything through locals. That makes the rule lists awkward to split into smaller steps that share the position and helpers. The rule lists should be restructured so each one holds its position and toolkit in a shared per-evaluation place. The public verdict functions and the verdicts they return must stay exactly as they are.

Today krkrVerdict and krpkrVerdict are free functions in namespace zel, and each starts by building a const RecogniserKit from b.attackTables and context.tables. Every rule after that reads kit and the board through locals. The KRPKR list runs to step 37 and the KRKR list to 13, so all of that lives in one body. Moving a group of rules into a helper would mean passing context and kit by hand each time.

I want each rule list to become a small class in an anonymous namespace, KrkrRules and KrpkrRules. Each class keeps a const reference to the EndgameContext and owns a RecogniserKit built once in its explicit constructor. It has one const verdict() method. The bodies move over almost unchanged, minus the local kit line, because `kit` and `context` now resolve to members. The public krkrVerdict and krpkrVerdict stay at namespace zel scope with the same signatures and just return the class's verdict(). Callers such as krnkrVerdict, which calls krkrVerdict as its step 2, don't notice. I could instead make the kit a function-static or add a shared base class, but a static would tie the kit to one set of tables. A plain class per list, repeated across the recogniser files, keeps each file self-contained and private.

Some details to watch. The context member is a reference, so the rules object must not outlive the call. Since it is built and used as a temporary inside the wrapper, that holds. kit is now a member, so lambdas that captured the local kit by reference, like `d` in the KRKB and KPPKB lists, must capture `this` instead. The class declarations must sit in their own anonymous namespace, after the existing helper namespace such as rookBesideKingsEdge's, and close before the public wrapper. The same rewrite goes to the KRNKR, KRKN, KRKB, KPPKN, KPPKB and KPPKP lists.

The behaviour must not change. Tests should pin that every recogniser gives the same draw flag and the same deciding step number as before. That needs a spread of positions touching early exits such as the check test and the side-to-move guard, the late fallbacks such as drawBy(13) and noDrawBy(37), and the KRNKR path that consults the rook duel.